In the penalty log-determinant code, a failed Cholesky factorisation of the leading block B11 is reported as "penalty eigendecomposition failed". That names the wrong operation and drops LAPACK's own reason. The same function also solves against the factor one column at a time, by hand, to get B11⁻¹B12 and B11⁻¹. That work is repeated elsewhere in the code base. The fault message should say a Cholesky step failed and include the underlying error. The solves and the inverse should reuse the shared helpers.

In `PenaltyLogDet::evaluate_group`, I factor the leading block B11 in place, take the log-determinant from the diagonal, and then build two things by looping over columns: B11⁻¹B12, by copying each column of `b12` into a `Vector` and calling `cholesky_solve_in_place`, and B11⁻¹, by doing the same on the columns of an identity. If `factor_cholesky_in_place` fails, I call `internal_fault("penalty eigendecomposition failed")`. That text names an eigendecomposition, although the failing step is a Cholesky. It also throws away the error the factorisation returns. The failure is an internal fault because B11 is λ_lead·D* plus a positive semi-definite rest, so it is positive definite by construction. A comment saying so helps the next reader.

For the message, I bind the result of `factor_cholesky_in_place` in the if-initialiser and put `error_message(factored.error())` after "penalty group Cholesky failed: ". For the solves, I start `b11_inverse_b12` as a copy of `b12` and call `cholesky_solve_columns_in_place` on it. This avoids writing a third copy of the column loop. For the inverse, I include "../cholesky_inverse.hpp" and call `inverse_from_cholesky(b11_factor)`. That helper now does a single `dpotri` on the factor, fills in the other triangle, and raises its own internal fault if `info` is non-zero. `b11_inverse` can then become `const`. I still need to check that `cholesky_solve_columns_in_place` takes a row-major matrix with r rows and any number of columns, including the case q == r, where `b12` has no columns.

The Schur complement, the pseudo-inverse and the assembly of G̃ stay as they are. A test should check that the log-determinant and G̃ for a multi-penalty group match the previous values to rounding error. It should also check that G̃ is symmetric, since dpotri fills only one triangle.